When a detail query in a synchronized master/detail tree fails with anything other than an SQL exception, the failure goes unreported and the stale detail rows stay visible and editable. Every failure should be announced exactly once, and callers need a way to tell whether the navigator already reported it.

Right now queryChildren in the synchronizer catches only plat::sql::SQLException from executeQuery. It clears the detail and announces the exception through the navigator. Any other failure escapes without the detail being cleared. Widening the catch to everything raises a second problem. The navigator may already announce a failure itself inside executeQuery, and the synchronizer cannot tell whether it has done so. If it announces again, listeners get the same failure twice.

I want QueryNavigator to count how many exceptions it has announced, using an atomic counter bumped in announceException, and expose that count through a const getter. A caller can read the count before the call and compare it afterwards. A boolean flag would need resetting and breaks when calls nest or run on several threads, while a monotonically growing count needs neither. The fetch_add has to come before the listeners fire, so that a listener that throws still leaves the count raised. A test should check that a failing executeQuery which announces internally is reported once, and that one which fails silently is reported by the synchronizer.